When the program's own settings file cannot be written, for example because it sits in a read-only install folder, the main window silently fails to keep its state. Window geometry, splitter height and the last folder are lost between runs, and the main window reads a file it can never update. The main window should follow the same rule as the settings dialog. It should read from and save to the program's file when that file is writable, and otherwise use a per-user copy. A separate problem is that list views in the file-box strip force a minimum height on their header views.

Today the main window holds a single iniPath_ string. In RunStartSequence an empty path means LoadSettings(), otherwise LoadSettingsFrom(iniPath_). SaveWindowState makes the same choice between SaveSettings(false) and SaveSettingsTo(iniPath_, false). OpenSettings passes the path on to the dialog only when it is non-empty. The core now describes a preferred file and a fallback through TSettingsFiles. SettingsReadPath picks which one to read, and SaveSettingsIn writes the preferred file if it can and otherwise seeds and writes the fallback. The window state therefore has to go through those two calls, or it will write to a file the dialog no longer reads.

I replace iniPath_ with an optional TSettingsFiles in the header. SetIniPath becomes SetIniFiles({path, path}), so a single path stays a single path with no fallback. When the value is unset, loading and saving use DefaultSettingsFiles(). Loading becomes LoadSettingsFrom(SettingsReadPath(...)), and saving becomes SaveSettingsIn(..., false). I ignore the returned TSaveOutcome here, because the window state is saved on the way out and there is nobody to tell. In OpenSettings I hand the dialog the pair only when one is set. Otherwise the dialog keeps its own default, which is the same DefaultSettingsFiles, so both sides agree. I could fold the default into the member instead of keeping an optional, but the optional keeps the meaning of "unset" identical in the window and the dialog.

While I am here I also fix the minimum-height loop in BuildLayout. findChildren<QAbstractItemView*> also returns QHeaderView, which derives from QAbstractItemView, so headers inside tree or table views get kListMinimumHeight as well. I skip them with a qobject_cast<QHeaderView*> and include QHeaderView. Tests should check three cases. With a single path the same file is read and written. With an unwritable preferred file and an existing fallback, the state is read from the fallback and saved there. Header views keep their own minimum height.